The project-file code defines its own trimming and case-insensitive comparison helpers, Trimmed and SameText, and exports them. Designer-block parsing, form property parsing and component handling all reach into the project-file header just to get them. The same text handling is also available in the shared VB text utilities, so two copies of the same logic now live side by side. I want one set of helpers for trimming and case-insensitive matching across the IDE layer. .vbp reading, lookup and editing must behave exactly as before: key matching, blank-line placement and unquoting all stay as they are.

Today this file implements Trimmed, which strips spaces and tabs and returns a new std::string, and SameText, which compares two views of equal length character by character with tolower. They are defined outside the anonymous namespace, so other files can use them. IsSectionLine, IsComponentKey, Unquote, Entries, Value, Values, SetValue and AddEntry all call them. So does code elsewhere in vbide that includes the project-file header only for these helpers. I plan to drop both definitions and call vb::TrimBlanks and vb::EqualsNoCase from platform/vb/Text.h instead. That way the .vbp code stops being the place where generic string utilities live.

I could keep Trimmed and SameText as thin forwarders so callers need not change. That would leave two names for one operation and keep the wrong header dependency in place. I would rather update the callers outright. I need to confirm that TrimBlanks strips the same characters the old function did, space and tab. If it also strips other whitespace, parsing of odd .vbp lines could shift slightly. I also need to confirm that EqualsNoCase folds case in the same byte-wise way for both string_view and const char* arguments, since IsComponentKey passes literals from its key array and AddEntry compares against "ResFile32" and "Type".

The main difference in shape is that TrimBlanks returns a view, not an owning string. Where the result is only inspected, I can use the view directly. That covers IsSectionLine, which checks size and the bracket characters, and the blank-line test in AddEntry on m_text[at - 1].text. Both views point into strings that outlive the call, so there is no dangling reference. Where an owning string is required, I wrap the call in std::string. Entries stores the trimmed key in ProjectEntry, and the source text is local to each loop iteration, so the key must be copied. Unquote returns a substring of the trimmed text, so it also gets an owning copy first. Entry values stay untrimmed, text.substr(equals + 1), exactly as now.

This has to move together with the header. The Trimmed and SameText declarations probably sit in the project-file header and must go, or they become unresolved references. Every caller must switch at the same time. In DesignerBlock that means FirstWord, ParseLineItem, SplitValueComment and the Begin/End keyword checks. The form code has ParseNumber, UnquoteVB, GuessType and the Boolean parse. The component code has TypeOfKey and EntryPath. Each of those files needs the vb text include. I should also search the rest of the project for any remaining uses of the old names before calling this done.

Edge cases stay the same as long as TrimBlanks matches. An all-blank line trims to empty, which matters for the AddEntry check that walks the insertion point back one line so a component entry stays ahead of the blank line VB writes before sections. A key with surrounding blanks, such as "  Module =", still yields "Module". Case-insensitive matching still lets "module" find "Module". A section line with blanks around the brackets is still recognised.

Tests should pin down the following. Value and Values find keys regardless of case and surrounding blanks. Unquote strips one pair of quotes after trimming and leaves an unquoted value trimmed but otherwise intact. IsSectionLine accepts "[MS Transaction Server]" with leading tabs. AddEntry inserts a new component key after the last component entry other than ResFile32, falls back to after Type, and otherwise lands before the blank line that precedes the first section.